When an allele count table comes with more locus names than loci, the extra names are accepted without complaint. Names and loci are then no longer matched one to one, so results can report loci under the wrong names. Any mismatch in the number of names should be a fatal input error, just as too few names already is.

checkCountTables checks that the population count is two. It also checks the locus names, but only with filelocnames.size() < loci, so the fatal error (status 1) covers only too few names. A list with extra names passes. Later code that takes filelocnames as one name per locus then probably works with a list whose names are no longer those of their loci. The fix is to require equality and keep the same fatalError path. The message should still say "smaller" when names are missing and say "larger" when there are too many, so the existing wording for the short case does not change. A warning that drops the surplus names is not enough, because the code cannot tell which names belong to which loci.

The comment above checkCountTables and the documentation of buildAlleleCountSites both need to say that any mismatch is fatal. Existing tests that call run twice on the same fixture keep names from the first run, so they need names cleared between runs. A new test should check that one extra name ends with status 1 and the "larger" message.